When a grab attempt times out and the camera's answer arrives after the timeout, the next GrabFrame attempt or call can pop that late frame and return it as if it were the current exposure. The user then gets an image from an earlier exposure. Frames that arrived before the current exposure was started should be discarded, so each grab returns only a frame belonging to itself.

Today each attempt in GrabFrame starts acquisition, sends a software trigger if one is configured, and then loops on arv_stream_timeout_pop_buffer in steps of kLostCheckUs until a frame arrives, the device is lost, or the deadline passes. Whatever buffer comes out first is taken. If an earlier attempt timed out and its frame reached the stream's output queue afterwards, that stale buffer is first in line and gets accepted. Nothing in the loop tells an old buffer from a new one.

I'll note the wall-clock time just before arv_camera_start_acquisition. I take it from g_get_real_time in microseconds and scale it to nanoseconds, on the assumption that arv_buffer_get_system_timestamp uses the same host clock in nanoseconds; that is worth confirming. The device timestamp is no use for this because it runs on the camera's own clock. Any popped buffer whose system timestamp is earlier than that start goes back to the stream with arv_stream_push_buffer, and the loop keeps waiting within the same deadline. Pushing it back instead of dropping it keeps the stream's buffer pool from shrinking. A timestamp of zero means the stream records no arrival time, so such frames are accepted as before rather than all being rejected. A test should feed a buffer stamped before the start and check that it is returned to the stream and not copied out, while a buffer stamped after the start, or with a zero stamp, is accepted.